Only lines and cables can be edited from the catalogue trees today. Transformers (two-winding, three-winding, auto and split-winding), station equipment, instrument transformers, switchgear and meters still open nothing on double-click, so users cannot correct these records or save the edits back to a database or exchange file. These records should open their property dialogs the way lines do. The existing line dialog tests must keep passing once transformers open a dialog. The new dialog tests should reuse the same way of opening a dialog and acting as the user on it.

Right now this test fixture, ProvodDialogs, does all of its own setup. It builds a DialogContext with a comma NumberText and a test::ScriptedDialogs for messages. Its Open replaces context.exec so the dialog is shown, the test's lambda plays the user, and dialog.result() becomes the modal result. It then looks up DialogFor(record) and throws if nothing is registered. The file also has its own Edit and Retype helpers over QLineEdit, a TabOrder walker over the focus chain, and the two Russian message constants kIncorrect and kMissing. One expectation states that DialogFor(TTransform()) is nullptr because that dialog was "not built yet".

I am about to register dialogs for TTransform, TTransform3, TTransformA, TTransformSS, the instrument-transformer references, TSwitchGR, TMetersRef and a set of station equipment. That makes the nullptr expectation false, so I drop it. The three DialogName checks for cables and lines stay. They are still the point of that test: low-voltage cables open TCabelProp and everything else opens TProvodProp.

The bigger need is the helpers. Each new dialog family needs the same fixture: open via the registry with a scripted user, retype edits by object name, check tab order, and compare the informed messages. Copying this file's private helpers into every new test file would spread the same code around. The window-level Editing tests also want Retype on a plain QDialog, for example to clear EditSB or set EditPxx to "37,5". So I am moving these helpers into a shared dialogs/dialog_driver.h. ProvodDialogs will derive from test::DialogDriver instead of ::testing::Test and keep only its DialogName helper. The driver has to provide Open with the same signature and behaviour, plus messages, context, Edit, Retype, the message constants, and probably TabOrder, because the tab-order test in this file still needs it. I also want a short alias for the informed-message vector type, so the refused-OK check can read Informed{{kIncorrect, ""}, {kMissing, ""}} instead of spelling out the pair vector. A `using namespace test` replaces the separate using-declarations for Type and W, since the driver's names live in that namespace too.

Edge cases: Retype must still clear the edit before typing. An empty key string must leave the edit empty, because the refused-OK test relies on an empty EditX0 to trigger both messages. Open must still throw when no opener exists, so a missing registration fails loudly and does not pass quietly. The context's number format must stay comma-based, because the typed values in these tests use commas. The includes for transforms.h, property_dialogs.h, typing.h and scripted_dialogs.h go away here. I need to confirm the driver header pulls in whatever still uses them, such as TPropertyDialog and test::Press.

For tests, this file should behave exactly as before, apart from the dropped nullptr assertion. The tab order, the refused OK that keeps the dialog open and the record untouched, and the dialog names should all be unchanged. The new registrations need their own coverage. An autotransformer edited on the right should mark the record as added, enable save, and write Pxx 37.5 and a NULL SobmB to the database. A split-winding transformer edited on the right should write Pkz and NumberOtp to the exchange file and leave DeltaUotp out. The left tree should open transformer dialogs read-only. Cancel should still leave the save button disabled.